Changing another month's accounts or transactions, for example when posting into later months, currently borrows the open month's in-memory tables. The open month's data should stay untouched throughout. The other month should be read, changed and written on its own, with a damaged file still reported as an error.

Right now ChangeMonthAccounts and ChangeMonthTransactions save the open month's WorkingMonth, counts and tables into a local struct. They then point st.WorkingMonth at the other month and call ReadDataSet and StoreDataSet on the shared state. A ScopeGuard puts everything back afterwards. That works, but while the callback runs the shared LedgerState really holds another month, and correctness depends on the guard restoring every field the read touches. It also copies whole account and transaction arrays each time.

I'd rather give DataStore month-and-target variants, ReadAccountsInto, ReadTransactionsInto, StoreAccountsFrom and StoreTransactionsFrom, declared in the header. ReadAccounts and ReadTransactions, and StoreDataSet's Accounts and Trn branches, then become thin calls to them with st_.WorkingMonth and st_. The callers build a separate LedgerState, heap-allocated because the tables are large, carrying the month and CurrentMonth.

The counts must be cleared before decoding, so a damaged file leaves an empty table and throws. Tests should check that the open month's tables and WorkingMonth are unchanged after a change to another month, and that a false return from the callback stores nothing.